The GridSave class's public entry points still have the names SaveData and N2Click. These names say nothing about what each one does, and N2Click reads like a menu-item handler. Callers such as the main window and the tests would be easier to follow if each entry point were named after its action: saving the grid, and blanking the selected rows.

GridSave exposes SaveData, which is the main window's save. It runs the hooks, calls store(), then shows the outcome's message with caption "提示", or the database text through the general error report on failure. If a save is already running it returns a Busy outcome. It also exposes the static N2Click, which empties every cell of the selected rows and keeps them as blank rows. When there is no current data row (currentGridRow() below 1) it refuses with "标题栏不能删除！". The names are leftovers that do not describe this behaviour, and the lower-case store() beside them makes the mix look worse. I'll rename them to save and blankSelectedRows so they match store(). Neither signature changes and there is no behaviour change.

The definitions and every caller have to follow. The tests call SaveData in runSave, in the locked-database case and in the nested-save case, and they call N2Click in the blank-rows case. The new main window should use the new names from the start. The existing assertions stay as they are: the Busy result on re-entry, the "database is locked" message, the refusal text and the row count of 6. I'll also reorder the ui/ includes alphabetically in the touched files while I'm there.